The test helper that builds a script for a test is called compileScript, but it does not compile anything. Tests still call Compile themselves, often after adding methods or hooks. The helper needs a name that says it only prepares the script, so readers are not misled.

Today compileScript starts the test engine and creates a TfsScript from the text and language. Almost every caller then compiles it separately, usually with ASSERT_TRUE(script->Compile()), or does so inside the HostPaths run helper. Several callers set OnPoll or OnRunLine, or call AddMethod, between the two steps. CompilingCallsNoRoutine depends on compiling being a separate, observable step. So the helper must keep leaving compilation to the caller, and the name is simply wrong. I rename it to prepareScript, which matches the existing runPrepared it feeds.

I do not make the helper actually compile. That would break every test that registers methods before compiling, and every test that checks what compiling alone does. The behaviour stays the same; only the name changes. runScript has to call the new name. Every caller has to switch too: the run-both-ways outcome helper, traceRun, HostPaths, the StoppingScript fixture and the RunPoll and ScriptRun tests. No old alias should remain. A successful build and the existing tests passing unchanged are enough to check it.